The animated goal sprite's lantern head looks narrow and cramped next to its base, and the flame inside is small and hard to read at cell size. The head (finial, roof, ring, flame and the band under it) should look a little wider without redrawing its shapes, and the flame should be taller and fuller across all animation frames. The rays around the lantern need to move outward so they stay clear of the wider head. The sparks and the base should keep their look. The point is a goal tile that is easier to spot on the board.

In `Goal(int f)` the rays are short strokes at -35, 0 and 35 degrees on each side of the centre (16, 14), starting at radius `r0` = 9.6. Then come the post, the base and its highlight. After those the head is drawn with coordinates taken straight from the plan: finial ellipse, roof path, ring, an inner save/restore block that draws lines at x = 19.6, the flame and the dark band at y = 19.8. The flame height is 4.2 + 0.9·flick, with control points at 18.4/13.6 and a bottom tip at 17.8. The head looks pinched because every one of those coordinates was chosen narrow. Widening each shape by hand would mean editing many numbers.

So I keep the geometry and stretch it. I save the painter, translate to x = 16, scale by 1.14 on x only, and translate back, so the head widens symmetrically about its axis. I restore after the band, so the sparks, which are drawn next, stay unscaled. The existing inner save/restore nests inside the new one, which keeps the painter stack balanced. Because the head is now wider, the rays at 9.6 would crowd it, so I push `r0` out to 10.4. I also make the flame taller at 5.0 + 1.1·flick and widen its base to 18.8/13.2 with the tip at 18.2, so the bigger head does not swallow it. The white core ellipse stays where it is.

The scale also stretches stroke widths horizontally: the ink outlines on the finial and roof get about 14% thicker sideways, which I think reads fine at this size. The sparks are placed "beside the roof" in unscaled coordinates, so I should check that they do not now overlap the wider roof edge. A test, probably a render snapshot of all eight frames, should pin the wider head, rays that do not touch it, and the flame staying inside the ring at its tallest flick.